The quiz preview can only send a quiz to a printer. Teachers want to save the printed pages as a PDF file instead, on the paper their locale uses (Letter in the US, A4 elsewhere, the UK included). The PDF should have selectable text and carry the same extra pages as a print: a name and date heading, questions kept whole on a page, and an answer key. Saving must never leave a broken or half-written file where the teacher asked for one. If the save fails, any file already at that place must stay as it was.

Today printLines takes a QPrinter, the lines, the editor font, the screen DPI and a colour. It writes each line with a "\r\n" ending through a PrinterTextWriter, then flushes. It guards against a second job with jobRunning, reports OutputFailed when the surface fails or the job does not end, and tells apart a job taken by a paused queue. The only printer it knows is thePrinter, which is cleaned up at exit. Nothing writes a file, and nothing adds teacher pages.

For the sheet, I replace the line loop with writeSheet(writer, lines, sheet) and add a SheetPages argument that defaults to empty in the header. With an empty sheet the lines should print as they did before. Every existing caller keeps working, and the preview can pass the user's choices. I still need to check that writeSheet with an empty sheet really yields exactly the old "\r\n" per line output. The print tests depend on that, which is why they now get their own XDG_CONFIG_HOME so saved choices do not leak into them.

For PDF, printPdf should reuse printLines on a QPrinter set to PdfFormat, so print and PDF can never drift apart. Making a QPrinter asks the print system for its default printer, and that is slow. So I keep one PDF printer, built lazily and deleted through qAddPostRoutine like thePrinter. I set the output format again on each use. Qt's PDF engine stays failed once it fails, so when printLines gives any result other than Printed I delete that printer and the next job gets a fresh one. Paper comes from localePaperSize: ImperialUSSystem gives Letter, everything else gives A4.

Writing straight to the chosen path would leave a truncated file behind on failure and could overwrite a good one. Instead I create a hidden ".name.random.part" file beside the target with NewOnly. Being in the same folder keeps the final rename on one filesystem. The name is cut to 64 characters, and I try up to 16 times. If the open fails and no file exists at that name, the folder will not take new files, so I give up at once with CannotStart. A qScopeGuard removes the part on every failure path and is dismissed only after success.

Before moving the part into place, I check that it is a whole PDF. It must be at least 16 bytes, start with "%PDF-", and have "%%EOF" within its last 1024 bytes. On Unix I also fsync it. Then I copy the target's permissions onto the part if the target exists, and rename it over the target with std::filesystem::rename. That replaces in one step on POSIX, where QFile::rename refuses to overwrite an existing file. Paths go through QFile::encodeName on Unix and a wide string on Windows. Any failure in the check or the move returns OutputFailed. Because the part was made with the user's default modes, a new file gets normal permissions.

Tests should cover several things. A saved PDF reads back through pdftotext with the same lines as a print; the shared readPdf helpers move out to a common print/pdftext module. Paper follows the locale, including en_GB giving A4. An existing target with custom permissions keeps them after a save. A failed save, for example into an unwritable folder, leaves the old file byte for byte and no ".part" file behind. A save while a job runs returns JobRunning. Finally, a save after a failed one works again with the fresh printer.